The element-name tests are split into small standalone cases that each repeat their own setup. The same split appears across the other test files, which also carry test-helper members that nothing uses any more. The wanted outcome is a leaner suite where related checks sit together in one test case and the code reads consistently, while covering the same element-name behaviour as before.

Right now this file opens with two separate tests. One checks that an element name follows the text of a reused buffer and that setting a null name gives an empty name. The other builds 6000 distinct names, more than the name table takes, and checks that the later objects own their names and that copies and assignments stay valid after the original is gone. Both cover one concern: how CXmlObjectBase holds an element name. I am folding them into a single test, FollowsTheTextOfAReusedBufferAndOwnsNamesPastTheTable. The old test's explanatory comment moves inside the merged body so the purpose of the flood section stays clear. I am doing the same kind of consolidation in the neighbouring test files rather than adding shared fixtures, because the setup is short and the checks chain naturally.

The merge has to stay sound. Every local name in the flood section, including nodes, copy and the loop variables, must not clash with first, second and buffer from the buffer checks. The flood should still assert each of the 6000 names with ASSERT_EQ, so the first mismatch stops the test instead of flooding the output. While I am here, I am putting the 6000-node push loop on one line like its assert loop. I am also reordering the using-declarations in NamedLine so the GetElementName exposure comes before the inherited CLine constructors. Behaviour stays the same either way.